The engine computes two powers of two for almost every sample: the pitch-shift ratio and the synth voice's frequency. Today each one goes through the scalar correctly rounded `exp2` on its own. `tanh` and `cos` already have paired SSE2 forms that return the same bits as the single calls, but `exp2` does not. I want `exp2` evaluated for two arguments at once, bit-identical to `cr::exp2` for every float input, including NaN, the clamped extremes and hard cases. The aim is to cut per-sample cost without changing any output.

Right now `exp2` builds its own `ExpBase` locally: 64 steps per unit and a degree-6 series. `expOf` and `scaledStep` look up `kExp2Steps[k & 63]` and multiply by `powerOfTwo (k >> 6)`. `exp` and `exp10` share the same shape through `kBaseE` and `kBase10`, and `tanh` builds 2^(k/64) - 1 by hand from the same table. A paired version has to run exactly these operations on two lanes, so the scalar kernel needs to be in a form that maps cleanly onto SSE2.

Two things get in the way. The base-2 constants are local to `exp2`, so a pair function elsewhere cannot reach them. I will move them to namespace scope as `kBase2` next to `kBaseE` and `kBase10`. The other problem is the scaling. Building a power-of-two double per lane and then multiplying works, but it is simpler and cheaper to add k >> 7 straight into the exponent field of y. On two lanes that is two integer shifts and an integer add. Since the single and paired forms must agree bit for bit, I will make the scalar `scaledStep` do the same exponent-field add.

While I am rewriting the kernel, I also want a cheaper series. Doubling the table to 128 steps halves the reduced argument to |r ln b| <= ln 2 / 256. At that size, c1 r through c5 r^5 is enough, so c6 can go for all three bases. The stepsPerUnit, stepHi and stepLo constants for e and 10 each shift by one binary place. stepHi keeps its short mantissa, so k·stepHi stays exact. `kExp2Steps` itself has to hold 128 entries of 2^(j/128) as hi/lo pairs, and I need to check that its definition is regenerated to match. Because the intermediate rounding changes, the hard-case lists passed to `finish` (at least `kExp2HardCases`, and probably those for exp, exp10 and tanh) need to be re-verified against a reference rather than assumed to still hold.

The exponent add is only equivalent to the multiply if the result stays a normal double. `exp2` clamps its argument to [-151, 129], so k >> 7 lies roughly between -152 and 129. y sits near [1, 2), so the sum is nowhere near double underflow or overflow. `exp` and `exp10` reach `scaledStep` through `expOf`, and I should confirm their clamps keep them in the same safe region. `tanh` keeps `powerOfTwo`, because it subtracts 1 after scaling. It only needs the mask changed to 127 and the shift to 7, and `tanhPair` must follow with `& 127` and a shift of 7. In the pair, k is a 64-bit lane holding a small integer. An arithmetic 32-bit shift by 7 leaves each lane equal to k >> 7 because |k| < 2^31, which saves emulating a 64-bit arithmetic shift. NaN lanes, and lanes that `finishPair` cannot settle, fall back to the scalar calls.

Outside this file, the engine's `correction` should compute the ratio and the voice frequency together when neither memo already holds its value. That needs `Memo` to expose separate "does it hold x" and "store" steps. `noteToHz` can share its octave conversion so the voice frequency stays identical to `440 * exp2 (octaves)`.

For tests, the existing pairs test should also compare `exp2Pair` against `cr::exp2` on both lanes. It should cover every sign and exponent pattern and add an octave sweep around -4 upward, the range the engine actually feeds it. The correctness tests for `exp`, `exp2`, `exp10` and `tanh` against a reference need to pass with the 128-step table and shorter series, since that is what shows the hard-case lists are still complete.